Updates fail when a release changes a path's kind. If a new release turns an installed file into a directory, the directories the new files need cannot be created, because the old file stands in the way. If a release puts a file where a directory is installed today, that directory cannot be backed up the way a file is. An "old" entry that exists but is not a directory also breaks where old copies are kept. Each of these cases should update cleanly, stay undoable on failure, and leave nothing behind after success.

Today planBackup takes "old" as the backup place whenever root.exists("old") is true, without checking that it is a directory. It then sets besideFile from a local sameMount check between that place and the target's parent. Names come from oldCopyCandidate and uniqueOldCopyName, which are private members. The backup itself assumes the target is a file. Separately, the list task's makeSubdirTasks only queues DirCreateTaskSpecification for missing parents, so a file or link sitting on one of those paths probably makes the create fail.

The list task has to move such blockers aside under an old-copy name recorded in the record, just as a replaced file is kept. For that it needs the same rules for where the copy goes and which name is free. So I am turning keepsOldCopyBeside and freeOldCopyName into public statics and building the paths through FileReplaceSpecification::oldCopyPath. The helpers pathExists and sameMount probably belong in a shared pathchecks header rather than staying private to this file. Inside the replace task, makeBackupTask chooses between the file backup and a directory backup task. When a directory is kept, keptDirectory is set, and its name goes into a new directoryDeletions list passed through the constructor, since the existing deletions list removes single files rather than whole directories.

Among the edge cases, "old" may be a plain file, in which case the copy goes beside the target. filesInTheWay counts dangling links as blockers through isSymLink, stops at the first non-directory part of each path, and lists each name once. On undo, a moved-aside file must be put back only after the directories made in its place are gone. Tests should cover file-to-directory, directory-to-file, "old" as a file, and a rollback that restores both.